In the album dialog, pressing OK right after "Add folder" closes the dialog before the folder is listed, and the folder's pictures are silently lost. Files that are not pictures (picked through the "*.*" filter) also stay in the album and get stored. OK should wait for the listing, with a wait cursor, while Cancel still ends it. Non-pictures should leave the album before it is saved.

Today Accept checks the name, renames the album and passes IDOK to the setting pages at once. The folder listing started by "Add folder" arrives later as a message, and by then the dialog is gone. I'll have Accept ask the folder link whether a listing is still running and hold if it is. When the listing message is handled, AcceptWhenListed fires Accept exactly once. WM_SETCURSOR shows the wait cursor meanwhile. I could block with a modal wait or disable OK instead, but holding and resuming keeps the message loop alive, so Cancel still works: it clears both the listing and held flags.

For non-pictures, the thumbnail workers already decode each file. The pane now posts a message when some file is unusable, and it is posted so rows aren't removed while they are drawn. On that message the dialog drops those photos and their rows, then refreshes the photos text. The settings dialog gets the same handling and also marks itself modified. AcceptAlbumName now also gets the album's current name, probably so the check can tell it apart from a new name. Tests should cover OK and Cancel after Add folder, the broken file leaving both album and rows, and reserved name parts being refused.